When a text holds a recognised draft, exporting subtitles ignores the per-character times the recognition already gives. Today the export cuts cues only at the time marks written in the text. A whole recognised paragraph under one mark therefore comes out as a single cue that runs from the mark to the end of the recording. A drafted text with no mark at all cannot be exported. The export should cut a drafted text at its sentences and time each cue from the draft's own characters. A text without a draft should still be cut by its marks as before.

Right now exportSubtitles reads the memo's plain text and gives up with the "no time mark" notice unless hasTimeMark finds one. It then builds cues with subtitleCues from the text and the recording length, so the only timing it knows is the marks. For a paragraph like "-00:00:01-你好。再见。" that gives one cue from 1s to the recording's end. Yet the timing area already holds a time for each recognised character. The commands have no way to reach those times.

I'm adding an optional times getter to SubtitleControls, defaulting to empty, so existing callers and the tests' host keep working. The main form passes a lambda returning &m_timing->times(). A getter fits better than a stored pointer because the times change as the user edits and recognises. In exportSubtitles I treat a text as drafted only when the getter gives non-null times, draftCount() is above zero, and the times' size equals the text's length. A size mismatch means the times are stale against the text, and indexing them would misplace cues. When drafted, the mark check no longer blocks the export, and cues come from timedSubtitleCues(text, *times, length). Otherwise the old subtitleCues path runs unchanged. I'm not folding draft timing into subtitleCues itself, because keeping it separate leaves the mark-only behaviour untouched. The header comment on exportSubtitles needs updating to say that drafts take precedence.

Edge cases: with no draft characters, or a mismatched size, behaviour is exactly as before. Cues past the recording's end are still counted and told after the export. The length still comes from recordingLengthMs.

The test sets the memo to "-00:00:01-你好。再见。" with duration 4.25, and marks draft times on characters 10, 11, 13 and 14 at 100, 130, 200 and 240 centiseconds. It expects two SRT cues, 1–2s for 你好。 and 2–3s for 再见。, with no notice. Exporting the same text through the default host, which has no times, must still give one cue from 1s to 4.25s. That pins down both the new draft path and the unchanged fallback.